The opinion screen places the list of earlier remarks with bare numbers. The 160 top and the 185 height offset are written inline, and the white background is a literal. Because the height offset secretly depends on the top, moving the list means editing two numbers that have to agree. The layout should be named and kept consistent, with no visible change.

In customAppear the table view is built at y 160 with height screen height minus 185, and its background is set to Qt::white. The 185 is really the 160 top plus a 25 bottom margin folded into one number, so nothing ties the two together. The file already names its other layout values in the anonymous namespace, such as kEntryFrame and kSubmitFrame, and the sibling screens are being cleaned up the same way. I'll add a top constant and a colour constant for the list, with a short comment. The height then becomes the screen height minus the top minus 25, so changing the top keeps the bottom gap.

I keep the 25 margin inline rather than inventing a name for it. Introducing a second screen-specific constant felt like more than this cleanup needs, and the arithmetic now reads as top plus margin. The width of 320 and the Grouped style stay as they are. The resulting frame is numerically the same: 160 top and height minus 185. A test or visual check should confirm the table frame and the white background are unchanged on a known screen height.